Today the kvscript command-line runner reads the whole script file into memory without any size check. Handing it a very large file means the raw bytes get loaded and decoded before anything complains. The runner should refuse an oversized source file with its ordinary "cannot read" message. That check should match the limit other text-file readers apply. The runner should also avoid keeping both the raw bytes and their decoding alive any longer than needed.

Right now RunFile calls ReadFileBytes, which opens a TFileStream and returns ReadAllBytes. The size of the file is never considered. RunFile then decodes the bytes into a UString and only afterwards builds the TkvScript and hands the text to Lines()->SetText. So the bytes, the decoded copy and the lines are all held in memory at once, and the first two stay alive for the rest of the run. The list loader and the unit reader are gaining a shared text-file size check, so the runner should apply the same one. I'll call CheckTextFileSize with the file name and file.Size() right after opening, inside the existing try. Its exception is probably a kv::Exception, so it reaches the usual "kvscript: cannot read …" line and the kUsage exit without a new path. I still need to confirm what it throws.

I'll also reorder RunFile: set up the script first, then read and decode inside an inner scope. That way the bytes are released as soon as SetText has copied the text in. Passing DecodeTextFile's result straight to SetText avoids a named temporary. A test should check two things. A file just over the limit should be rejected with the cannot-read message and the usage exit code. A file at the limit should still run.